The live preview benchmark can only time the preview when the page is built in the default layout. We also ship a Modern layout, and its rebuild-and-reload path may cost something different, but there is no way to measure it with the benchmark today. I want an opt-in command-line switch that makes the benchmark run every round with the page in the Modern layout, so both layouts can be timed the same way.

Right now the benchmark builds a scratch tree: it writes the standard_babyblue.css stylesheet under program/styles and the generated parts.c source under work. It then opens Preferences from data/Tessarel.conf and builds the window around it. Nothing ever touches the layout setting, so every run times the default page. To time the Modern layout, the benchmark has to put that setting into the preferences before the UI and preview are created, because the preview probably reads it while it builds.

The cleanest way is to use the setting table the application already uses. I make a Settings value, set ModernLayout to true, and write that single row through WriteSingleFileSetting, using SettingRowOf(&Settings::ModernLayout). Writing the raw key into the conf file by hand would duplicate knowledge of the key name and how the value is stored. Toggling state after startup would miss the first build. The switch is --modern, matched with args.contains like the other flags. I also document it in the usage line and the header comment. Without the switch, the layout setting is left untouched; only the extra stylesheet is written.

The Modern layout probably looks for a standard_babyblue.modern.css next to the plain stylesheet. The scratch tree has to supply a minimal one, or the preview could fail or fall back and skew the timings. I write it in the same check as the other files, so a write failure still reports and exits with 1. To check the change, run the benchmark with --modern and confirm that the loaded page really uses the Modern layout, and that the runs without the switch behave as before.